Two SIMD scanning helpers handle the bytes after the last whole 16-byte block one at a time. One checks whether a line holds any byte with the high bit set. The other finds each '-' that may start a flag from a given position on. Lines of 17 to 31 bytes, and any line whose length is not a multiple of 16, spend up to fifteen scalar steps at the end. I want that tail covered with vector reads too, for any line of at least 16 bytes, with results exactly the same as now. Lines shorter than 16 bytes can stay on the scalar path.

Right now `has_high_byte` ORs every whole 16-byte block into `any`. It returns true early if the movemask is nonzero, and otherwise falls through to a byte loop over the leftover bytes. `for_each_flag_start` walks whole blocks from `first`, turns the compare with `dash` into a bitmask, and calls `read` on each set bit at or past `next`. After that the scalar loop finishes the tail. When the line is at least 16 bytes long, a single unaligned load at `n - 16` reaches the tail without reading past the end. That avoids the per-byte work.

For `has_high_byte` the overlap does no harm, because ORing a byte twice changes nothing. So I seed `any` with the load at `p + n - 16` when `n >= 16`, run the block loop, and return the movemask test directly. Lines under 16 bytes keep the scalar loop. For `for_each_flag_start` a repeated byte does matter, since the same dash must not be handed to `read` twice. The positions before `block` in that last window have already been scanned, so I shift the mask by `0xFFFFu << (block - last)`, with `last = n - 16`, to clear them. After the block loop, `block - last` lies between 1 and 15 whenever `block < n`, so the shift is always in range. I also guard on `n >= 16`, because on a short line the block loop never runs and can leave `block` below `n`, and `n - 16` would wrap. Setting `block = n` afterwards skips the scalar loop. I pull the load, compare and movemask into a small `dashes_at` lambda so both loops share it. Keeping the `at >= next` check keeps the order in which `read` is called.

Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should put a high byte only in the last position, and put dashes in the overlap region and at the final byte. For the flag scan they should use several `first` offsets and check that each dash position is reported exactly once and in order.